Report page headers and footers cannot print "Page N of M": while a report is laid out, the total number of pages is not known until the end. I want reports, including PDFs written from the command line, to show the page number and total from the first page on.

Today Report exposes CurrentColumn() during a run, which reads run_->column_ and returns 0 when there is no run. A callback such as OnStartPage has no way to ask which page it is on, and nothing knows the page total until the whole run is done. That is worse now that the PDF writer is to take pages one at a time and write each as soon as it is laid out, so memory stays flat. Collecting all pages first and then patching the text afterwards is no longer possible. The approach I'm taking is an opt-in CountsPages flag. With it set, the run first goes through once with the callbacks running and nothing placed, to count the pages. PageNumber() and PageCount() then read pagesStarted_ and pageCount_ from the run, and both return 0 outside a run. PageCount stays 0 while counting and when CountsPages is off, so a header set without counting shows "Page 2 of 0".

The counting pass must not change the real run. HeaderOnFirstPage = false still has to keep the header off page 1, and the same number of pages has to come out. The report writer sets CountsPages before calling WriteReportPdf. The tests should check three things. First, a counted run puts "Page N of M" on every page taken with TakeCompletedPage. Second, the first page has no header when HeaderOnFirstPage is false. Third, PageCount() is 0 after the run.